When a search pipeline is constructed, it returns right away, even though the reader thread may not yet have connected to the database or opened its first query. Callers cannot tell whether the pipeline has really started, and setup failures only surface later. Constructing the pipeline should block until the reader has connected and issued its first query, or until it has failed.

At the moment the TSearchPipeline constructor starts one reader thread and some search threads, then returns. The reader thread connects, builds a TBodyStream and only opens the first chunk when Next() is first called. So connecting and opening the query happen lazily and at no fixed point in time, after the caller already holds the pipeline. I want the constructor to wait on m_changed under m_mutex until a new m_started flag is set. The reader sets it once the connection is up and the first chunk query is open, and then calls notify_all.

To open that first chunk up front I need a TBodyStream::Start that calls openChunk when there are ids left and m_next has reached m_chunkEnd. That is the same condition Next() probably uses, so Next() then simply continues. With an empty id list, Start does nothing and the pipeline still reports started. The key edge case is failure. If Connect or the first query throws, the constructor must not wait forever, so fail() also sets m_started under the lock. I still need to check that fail() notifies m_changed. m_started needs declaring and initialising to false in the header. A test should cover both cases: construction with a bad connection returns and later reports the error, and construction with no ids does not hang.